Each screen's coordinates in the screens listing should be converted against the top edge of the first screen in that same listing. Today each screen resolves that reference separately, so one listing might mix references and repeats the lookup for every screen.

Right now screen_json calls primary_top() itself to get the top edge that it flips coordinates against. screens_json already holds a snapshot of all screens and calls screen_json once per entry, so primary_top() runs once per screen. I haven't confirmed what primary_top() does, but it probably queries the screen layout again. If so, the reference can come from a different moment than the snapshot being serialized, and the lookup is repeated for no gain.

I'll have the caller pass top in as a parameter. In screens_json I compute it from screens[0].frame.y + screens[0].frame.h, so every entry uses the snapshot's own first screen. I'll note in the header that top is the first screen's top edge.

The loop only runs when screens is non-empty, so reading screens[0] inside it is fine. Other callers of screen_json, probably the foreground-screen and mouse paths, have to supply top themselves, and I still need to check where each one gets it.

A test should check two things. Every entry in a multi-screen listing is converted against the first screen's frame. A single screen's output matches what it gave before.